The player loads FFmpeg at runtime and can only call the entry points it resolves by name. Today it can read stream side data and rotation, but it cannot build a stream of its own, attach rotation or other side data to it, guess a stream's sample aspect ratio, or write messages through FFmpeg's own logger. We want these operations available through the same runtime loading as the rest, so newer playback code can set up streams with correct orientation and aspect ratio.

This table of X-macro entries is the single list of FFmpeg functions the player resolves at runtime. Each entry pairs a library, such as libAVUtil or libAVFormat, with a symbol name. The expansions, probably the TAVLibIndex enum, the function pointer slots and the name lookup, all come from this list. So any FFmpeg call the rest of the code wants must appear here first. Right now the list has av_display_rotation_get and av_stream_get_side_data but not their writing counterparts. It also has no way to create a stream inside a format context, no av_guess_sample_aspect_ratio next to av_guess_frame_rate, and no plain av_log next to the log setup calls.

I add av_log, av_display_rotation_set, avformat_new_stream, av_stream_new_side_data and av_guess_sample_aspect_ratio. Each goes in the block for its own library, placed next to its related function. That keeps the library association right and makes the list easy to read. I am not writing thin wrappers or linking statically, because everything else here goes through this one mechanism.

Adding entries shifts the enum values after them. Any code that stores raw indices instead of the generated names still needs a look. The side-data stream calls exist only in some FFmpeg versions. av_stream_get_side_data is already required, so the new entry carries the same version dependency, but I should check how a failed lookup is handled. A test should confirm that every symbol resolves against each supported library version. It should also check that a rotation written with the set call reads back the same through the existing get call.